When the MIDI clock master sends Start or a Song Position, the follower jumps the position and posts a transport command. But the shared timeline it publishes carries nothing that ties it to that jump. A stream following the timeline can then read the new position's timing before it has relocated. It schedules its old queued records against beats that now mean something else, so notes can sound at the wrong time. The stream needs a way to tell which position jump a timeline reading and a relocation belong to, so it only schedules against a timeline it has caught up with.

Today MidiClockFollower::receive handles Start by zeroing nextClock_ and arming. It handles Song Position by setting nextClock_ to sixteenths times six and dropping a rolling or held state back to armed. Both call publishStopped and post a TransportCommand carrying only a kind and a beat. The timeline snapshot from publishStopped or clock() says nothing about which position it belongs to. On the stream side, dueOfTick reads the followed timeline and converts ticks to times straight away. So there is a window between the follower publishing the new position and the stream handling its kRelocate command. In that window, stale buffers get timed against the new anchor.

I'll keep a counter, epoch_, in the follower. Only Start and Song Position bump it, because those are the real jumps of position. Continue, Stop and the idle hold keep the count of clocks, so they keep the epoch too. I increment before publishStopped so the stopped snapshot already carries the new value. Every post carries epoch_, and so does every snapshot, both in publishStopped and in the rolling one in clock(). I considered bumping on every command, but a Stop/Continue pair would then force a relocation that isn't needed. A plain counter compared for equality is cheaper than a flag handshake. Wraparound of a uint32 isn't a practical concern.

Other pieces have to move with this. TransportCommand and TimelineSnapshot each gain an epoch field. SoftwareMidiStream::relocate takes the epoch and passes it through its command queue. relocateTo stores it, and dueOfTick returns nullopt while the snapshot's epoch differs from the stored one. The code that turns a kStart or kLocate command into relocate() probably has to pass command.epoch along, and that still needs a look. Other MidiStream implementations of relocate also need the new signature.

The tests should pin down the epoch numbers. The first Start gives 1. Stop and Continue after it stay at 1. A Song Position moves it to 2, and the Continue that follows stays at 2. The idle hold's Stop and the resuming clock's Continue keep the current epoch rather than opening a new one.